When the card reader's line hangs up, for example because the USB adapter is unplugged, the program carries on without the reader, and the link comes back only after a restart. The reader should be reconnected automatically once the device reappears, and the operator should be told the line is gone.

The start-up message for a port that will not open gives no port number, device or reason. A close that fails is never reported.

Import errors appear over the main window rather than the modal window the operator is working in. A damaged register file also needs a clearer message than an unreadable one.

Today OpenSerialLink resolves the device for m_nComPort and opens it. If that fails, it shows a bare "打开连接失败,请检查端口设置." and returns true, so the program runs on with no link. If the open succeeds but StartReader fails, it reports the thread failure and returns false, but it leaves the port open. ExitInstance calls ClosePort and ignores what it returns. Nothing reacts when the reader's line hangs up. The serial layer now reports a hang-up once through the sink's LineGone, ends the reader thread, and keeps the port open until its owner closes it. The port can then be opened again and given the same sink. The application just has to use that.

I'll split the open-and-start sequence into ConnectReader, which returns Opened, NoDevice or NoThread. When StartReader fails, it closes the port again. OpenSerialLink keeps its old contract: NoDevice is reported and the program still starts, while NoThread is fatal.

The NoDevice message gains the port number, the device path and a reason from m_comPort.OpenError(). That reason comes through a small mapping: EIO, EBUSY and ENOTTY get Chinese wording plus the errno value, and anything else falls back to ErrnoText.

For the hang-up, I register a line-gone handler on m_replyHandoff, which probably delivers the notice on the GUI thread. OnLineGone closes the port and starts a QTimer polling every kReopenPollMs, which is 1000 ms. Only then does it show the message, because Msg::Show is modal and the search should already be running while the operator reads it.

I considered watching for device nodes instead of polling. I'm not taking that route. TryReopen goes through ConnectReader exactly as start-up does, and that re-resolves the COM<n> entry on every attempt because the entry may point at a different device by now. A one-second poll is cheap and needs no new machinery. The timer stops as soon as a connect succeeds.

The line-gone message goes over QApplication::activeModalWidget() when there is one, and over the main window otherwise. A modal dialog the operator has open therefore stays in front and keeps working.

Closing becomes CloseSerialLink, which reports a failed ClosePort using CloseError(). Both OnLineGone and ExitInstance use it. ExitInstance must stop the reopen timer first, and it must check that the timer exists, since OpenSerialLink may not have run. Otherwise a late tick could reopen the port during shutdown.

One edge case still needs a look: what ClosePort returns on a port that is already closed, since exit can follow a hang-up with no reconnect. The serial tests show a failed close still leaves the port closed, so reporting it cannot leave a descriptor behind.

ImportRegister picks the window for its messages in this order: the active modal widget (usually the user-card window that runs the import), then the active window, then the main window. This also applies to the failed-save message. A damaged file gets Msg::ShowDetails with a short statement up front and the path and parser error as details. An unreadable file keeps its existing text.

The store's Listen callback now takes a CCardNotice, and the listener is detached because it lives for the whole app. That is an adaptation to the store's changed interface.

Tests should pin down the following. A hang-up is reported exactly once, and the reader stops without spinning. Writes fail after the hang-up, and the port stays open until it is closed. After a close, the same port and sink open a new device and deliver frames again, and a deliberate close does not count as a hang-up. A close that the system fails with EIO is returned as false, with CloseError equal to EIO, and the port still ends up closed. On the app side, it is worth checking that the message parent is the modal window when one is active.